The follow benchmark's report note misexplains why some row delays come out below zero. It blames the writer losing the CPU, but the real cause is that readers proceed once qvt's lock directory name disappears, before rmdir returns. The note should say this, so readers of the report aren't misled.

The note that Follow pushes into report->notes says each row's delay is measured from the end of the writer's flush to the reader holding the row, with CLOCK_MONOTONIC in both processes. It explains negative values as the writer losing the CPU between finishing its flush and reading the clock. That is plausible in the abstract, but it is not the usual reason. qvt's writer ends its transaction by removing the lock directory. A reader can go ahead as soon as the name is gone, which happens tens of microseconds before rmdir returns to the writer. So the reader's timestamp can come before the writer's end-of-flush timestamp with no preemption at all.

I am keeping the measurement itself as it is. Moving the writer's clock read earlier would only shift the bias, and the report should describe the real behaviour. Only the note text changes. I keep the existing first line and the CLOCK_MONOTONIC remark, and keep the same two-space continuation indent so the report renders consistently.